Saving results can leave things half done. The results file, the optional examinee and item files, and the data-file copy are written one after another. If any write fails, for example because the disk is full or a folder sits where a file should go, the earlier files are already replaced, the later ones are not, and the program has already taken on the new names. Later commands then refer to files that were never written. Saving should be all or nothing: on failure no file is replaced, and no remembered name or data-set value changes.

Today btn_saveresultsClick sets results_path to the chosen name before anything is written. It then writes the results file with WriteTextLines. When save_examinee_file or save_item_file is on, it sets exm_path or itm_path through QuickFileName and writes that file. Next it sets d.save_path to the file-name part of the chosen name with a ".qex" extension and calls WriteDataFileCopy, which goes through WriteEditorDataFile. That last step also stores the grade count in the data set before it writes the bytes. So each step changes program state first and writes second. A failure anywhere leaves the names pointing at unwritten files and leaves some files on disk replaced while others are not.

A try/catch that puts the names back would not help, because a file already overwritten on disk cannot be restored that way. What I want is to build every file's contents first and hand them all to the new fileio::FileSet. Its Write replaces the whole set together or not at all. Only after Write returns do I assign results_path, exm_path, itm_path, d.save_path and d.grade_count, and then set file_saved and data_file_name. To do this, the data-file copy has to stop going through WriteEditorDataFile, since that both writes and mutates. It is being split into EditorDataFileFromWindows, which returns the bytes and the grade count without touching the data set. I call that, add the bytes to the set, and store grade_count after the write succeeds. WriteDataFileCopy then has no use and goes away. Its comment about the copy's name and layout moves to the call site.

QuickFileName currently falls back on the member results_path when its edit is empty. Because that member no longer changes before the write, the function needs the chosen path passed in. I compute the new examinee and item names up front. They are added to the set only when their flags are on, and assigned only under the same flags, so a disabled file leaves its old name alone. A useful side effect: anything that throws while building contents, such as the validation inside EditorDataFileFromWindows, now throws before any file is touched.

The copy is still named from the file-name part of the chosen path, so it lands in the current directory. That is the same rule as today. The other export commands change in the same spirit, with each name stored only after its write. The ALT export also moves to a FileSet, so a failing grid conversion no longer writes a partial answers file.

A test should make a write fail partway through this command, using the write-fault hook or a folder standing where one of the files should go. It should then check three things. Every pre-existing results, examinee, item and data-copy file is unchanged byte for byte. No stray files are left behind. The remembered paths, save_path, file_saved and grade_count all keep their earlier values. A successful run should still produce all the selected files under the expected names.